The Alert tests keep a local string named `log` for the log file's contents. That name probably clashes with the standard `log` function and trips the shadowing or lint checks the project wants to keep clean. Without a clean run, those warnings cannot be enforced. The tests should read the same and check the same things, just without the warning.

In `Alert.Routes` and `Alert.ReenteredAlertEndsWithCodeOne`, the log file is read with `rig::read_file(path)` into a `const std::string log`. That string is then searched for markers like "| (x.cpp:42)" and "| (inner.cpp:7)" and streamed into the failure messages. A local named `log` probably hides the math library's `log` and gets flagged as shadowing. It also reads confusingly next to the project's own `flush_log` and `log_close` calls. The neighbouring progress test is getting a brace-style cleanup at the same time, so this is probably part of the same lint pass. I would rather rename than silence the check with a suppression comment or a narrower warning setting, because a neutral name like `text` costs nothing.

Every use has to follow the rename. That includes the `find` calls and the `<< log` diagnostics on the assertions, but not the comment about `log_close` running before the exit, which stays as it is. The expectations themselves stay identical: same substrings, same `npos` comparisons, same link to `c.record`. No new test is needed. What matters is that both tests still pass and the build no longer warns at these two spots.